In single precision, Davidson eigenvalues are rounded to float and can land below the true ground energy. Users want the returned energies held in double in both precisions. The benchmark's reported hash should keep covering the eigenvalues correctly once they are no longer stored as `Real`.

The benchmark's `davidson_run` hashes every eigenvector and then the eigenvalue array. It sizes the eigenvalue bytes as `size() * sizeof(Real)`. That is correct only while `DavidsonResultT<Real>::eigenvalues` is a `std::vector<Real>`. The result struct now stores eigenvalues as `std::vector<double>` in both precisions, so a float-precision Rayleigh quotient no longer rounds the energy. In an FP32 build, `sizeof(Real)` would then be 4 against 8-byte elements, and the hash would cover only half the eigenvalue bytes.

I size the buffer from the element itself, `sizeof(r.eigenvalues[0])`, which matches the eigenvector line next to it. That way the count follows whatever type the vector holds, with no hard-coded `double` to keep in sync. The FP64 build hashes the same bytes as before. The FP32 hash changes, both because the values are different and because more bytes are hashed. A check should confirm that FP32 and FP64 runs each hash exactly `n_eig * 8` eigenvalue bytes.